The import and export dialogs each carry their own identical copy of a small helper that gives a widget an object name and returns it. I want one shared definition under the ui/platform area so the two copies cannot drift apart. The include lists should also be put into order while I'm in these files.

Today the import window's anonymous namespace defines a template, Named, that calls setObjectName with QString::fromLatin1 on the given name and returns the same widget pointer. The export window has a byte-for-byte copy of it. Tests probably find dialog widgets by those object names, so both copies have to behave the same. I'll move the template into one header, ui/platform/Named.h, include it from both dialogs, and delete the local copies. Keeping it as a plain template preserves the exact return type, so every call site still compiles unchanged. I should check that no other file defines its own Named, which would clash once the header is included.

The include lists here have the transfer DiaryExport header out of alphabetical order. I'm sorting it into place now, and doing the same in the other files that include it. I'm also rewrapping some long lines in those files. None of this changes behaviour. Existing tests that look up widgets by object name should pass unchanged, which confirms that the names, including the Latin-1 conversion, still come out the same.